The CSV, tab-separated and cut-sheet result writers each repeat the same setup for every record: check that the dataset can be used, count its fields, then borrow the first slot of a per-field cell vector in the shared base class as a scratch buffer. That vector really only matters to the column-aligned separated writer, which keeps one buffer per field, yet every writer carries it. I want the shared per-value handling to live in one place, and the per-field storage to belong only to the writer that needs it. Every writer's output and its error on an unusable dataset must stay exactly the same.

Right now TResultSetStrings holds a protected std::vector<TFieldLines> Cells, described as one per field and reused from record to record. The separated writer, TResultSetSeparateStrings, uses it that way: it resizes Cells to the field count and keeps every field's lines so it can work out row height and alignment. The CSV, TAB and cut-sheet writers each call CheckDataSet, take FieldCountOf(DataSet), resize Cells to one if it is empty, bind a reference to Cells[0], and call FieldValueToLines on that buffer for each field. The only differences among the three are the trim flag (true for the cut sheet, false for the others) and what they do with the lines afterwards.

The problem is that three copies of that setup have drifted into a shape that misuses a per-field container as a single buffer. A plain TFieldLines member in the base is enough for them. So I'll give the base two protected helpers. One does CheckDataSet and returns the field count. The other fills a single reused Cell for a given field index, trim flag and empty text, and returns it by const reference. The three simple writers shrink to a loop over that reference. Cells moves into the private section of TResultSetSeparateStrings, and the separated writer uses the field-count helper too.

I could have left the vector in the base and had the helper hand back Cells[0]. That would keep the misleading comment and keep storage that three of the four writers don't need. I could also give each writer its own local TFieldLines, but that would reallocate for every record and still repeat the boilerplate. A single base-class buffer keeps the reuse and removes the duplication.

There are some edge cases. The returned reference points at the same buffer every time, so a caller must be done with one field's lines before asking for the next. The CSV, TAB and cut-sheet loops already work that way. In the separated writer, the field count is now taken before the Eof early return rather than after. That is probably harmless if FieldCountOf doesn't depend on the cursor position, but I want to confirm it. With zero fields, the loops simply don't run, as before. The CSV special case, where a lone empty field is written as two quotes, still sees the same lines.

I also need to update the header. That means declaring the two helpers and the Cell member in the base and moving Cells into the separated subclass, and then checking that nothing else in the base, such as GetRecordLines, still refers to Cells. Tests should pin down byte-identical output for all four writers over records with multi-line values, empty values and a single empty field in CSV. They should also cover trimming in the cut sheet and confirm that the same EResultSetStrings error is still raised when the dataset can't be expanded.